Every token the analyzer keys is checked for NFKC. For nearly every token that check finds nothing to change, and it still costs a pass over the token's bytes. When the tokenizer's scan already shows that a token is its own NFKC, analysis should skip that pass. It must still give exactly the same keys as before.

Right now the non-batched loop in `Impl::analyze` calls `key(token.text)`. `key` calls `bare_key`, and outside lemma mode `bare_key` always sets `source = equivalent(written)`, which looks at every byte to bring the token to NFKC. The scanner has already walked those bytes in sixteen-byte runs. It can note, almost for free, that every character was ASCII, Latin U+0100..U+017F or Cyrillic, and that no lead C4/C5 was followed by one of the few second bytes NFKC changes. I want the scanner to report that, and I want `key` and `bare_key` to take a `plain` flag defaulting to false, so the other callers stay as they are. In `bare_key` a plain token is used as written. The lemma path still calls `nfkc_without_accents`, and the batched lemma path is untouched.

The danger is a false plain. ĳ (U+0133) and ſ (U+017F) are both in the fast range and both change under NFKC. So a test should analyze such tokens in running text, with room left after them for the scan's widest step, in every lemma and fold mode. It should check that they get the same key as their plain spelling.